When the operator presses Enter on an entry whose call is implausible, or whose date or time is missing, the save is refused without any message. The cursor just goes back to the call with everything still filled in, and the operator has to guess what is wrong. The same silent refusal happens when a second call is required and left empty. Every refusal at Enter should tell the operator, in German like the other prompts, what is wrong and what to do next.

Today `EntrySession::CanSave` has two kinds of refusal. Some checks, such as the frequency check, call `ctx_.port->Inform` with a German sentence before returning false. Three early checks just return false with no message: a date or time that is zero or less, a call that fails `PlausibleCall`, and an empty second call when `d.SentFieldsShown` is set. The current test even pins the silence down, since it expects `port_.Messages()` to be empty after refusing "00:00:00" and an empty time. That is the behaviour to change, so the test gets a new name and new expectations.

I follow the pattern the frequency check already uses and inform through the port, with no beep. The test still asserts `BeepCount()` is 0, because a beep would not explain anything. For the date and time, one message, "Datum oder Uhrzeit fehlt. Bitte eingeben.", covers both fields, since the check joins them with a single OR. For the call, the message names the call, which helps the operator see what was actually read. I trim blanks before both checking and quoting it, so the message shows the call cleanly and `PlausibleCall` sees the same text. Whether trimming changes what `PlausibleCall` accepts for padded record text still needs a look.

The test should pin down three things. Each implausible call produces exactly one new message, with the exact text. A plausible call with a valid time adds no message at all. Both "00:00:00" and an empty time give the date-or-time text. Counting messages before and after each call refusal and the accepted save catches a refusal that informs twice or an accepted save that informs anyway. The second-call message probably deserves its own test elsewhere.